The preview server's request parsing is lenient. A request line with a leading space, stray carriage returns before the method, or a doubled space before the path may still be handled instead of refused. A header line folded onto the previous one, or one with a space before its colon, can leave unclear which Host value counts. All of these should get a plain 400 Bad Request, so there is only one reading of each request.

Today the server answers 400 only when there is no usable request line or when two Host headers appear, as the comment on PreviewAnswer::BadRequest says. The tests only try the literal "nonsense" request line. I expect the parser tokenises loosely, perhaps splitting on runs of whitespace or trimming, so " GET", "\r\rHEAD" or "GET  /path" still yield a method and path. Header names are probably trimmed, and continuation lines are probably not told apart from new headers. That means "X-A: b" followed by " Host: evil.example" may be read as a second Host, as part of X-A, or missed entirely, depending on details. "Host : evil.example" may or may not count as a Host. I want a strict rule: exactly one space between the three request-line parts, nothing before the method, no line that starts with whitespace, and no whitespace between a header name and its colon. Anything else is BadRequest. Rejecting is simpler and clearer than trying to unfold or normalise these forms.

The tests should send each malformed request line together with a correct Host line. That way the 400 cannot come from a missing Host, which would give 421. Each case should report the offending line if it fails. For headers, I add data rows to answersOnlyItsOwnHostName. In each row the correct Host comes after the odd line, and the server must still answer 400, not 200 or 421. I also update the BadRequest comment.